The rejected-input list in the SumText RejectedFormsNameTheText test is laid out by hand, so it does not match what the project's formatter produces. Reformatting the file therefore adds noise to later reviews. The list should be laid out the way the formatter would lay it out. No test entries or behaviour should change.

The test loops over a braced list of twenty C strings, from the empty string through "1_000". For each one it checks that floatError reports "'%1' is not a valid floating point value" with the text filled in. Right now the list is wrapped at an arbitrary point across two lines. When the formatter sees a braced list that spans lines, it probably wants column alignment, giving ten entries per row with padding. Until the source matches that layout, every formatting pass rewrites these lines and confuses blame.

I'll rewrite the list as two rows of ten, each entry padded to its column, which is what the formatter would emit. I won't add a formatter-off guard or collapse the list onto one long line, because either would fight the tool instead of following it. The risk is dropping, duplicating or altering an entry while realigning. I need to check that the same twenty strings appear in the same order, including the empty string and " 5" / "5 " with their spaces intact. The assertion body stays the same, and the test should pass exactly as before.